A burst of changes inside a folder that is also reported under a second name, an alias root, is folded as though each item were reported once. The alias copies push one read past the report limit that folding is meant to enforce. Folding should count every report a read actually sends.

Today FolderWatcher::handOn passes the translated changes straight to coalesceBurst. Nothing there knows that some folders' items are also delivered a second time under an alias path, so the count the burst folding works from is too low for reads that touch those folders. The set of alias roots belongs to FileSystemChangeSource, which probably gets it from currentAliasRoots(), and that set can change over time. So I don't want to copy it into the watcher once. I'll add a callback, set the same way as the existing WatchAdder, that returns the alias folder paths. handOn calls it once per read, only when the batch has changes, and puts the result into a ReportBudget that it passes to coalesceBurst.

coalesceBurst then has to take that budget and count alias copies, which is a change in another file. When no callback is set, the budget stays empty and the behaviour should match today's. A test should check that a burst under an alias root is folded at the lower point that the doubled reports call for, and that the callback is not called for an empty batch.